When tarnix-module is given an --image-out path it cannot write, it only finds out after the whole update has played, when the run ends. It should refuse such a path at start, exiting with status 2 like other bad options, so no run is wasted.

Right now Serve installs the stop signals, opens the line and sends the before-start bytes without ever checking options.imageOut. The image is only written when the run ends, so a path like /no/such/dir/image.bin is accepted, and the module sits on its line waiting for a program. I want the check in Serve before anything else, so the existing error path prints "tarnix-module: ..." and returns 2. Opening the path with O_WRONLY|O_CREAT and closing it at once is the honest test: it reports the real errno, where guessing at the parent directory or permissions would not. An empty imageOut means no image is wanted and must pass. One side effect is that the file gets created early, which seems acceptable.

For the test, I add the bad path to the RefusesBadOptions loop, which already expects exit code 2 and empty stdout. If the check is missing, the module starts and waits for a program, so the launch needs a timeLimitSeconds of 10 to end in a failure rather than a hang.